The memo can be saved but never loaded again. There is no way to reopen a saved memo file into the memo. Users want to open it back, whether it was written as UTF-8, Shift-JIS or UTF-16. Closing the window should also be able to ask about unsaved memo changes, so the caller needs to know whether a save actually happened.

Today MemoCommands offers Save_Click, which returns nothing. It writes the memo text plus one CR LF in the system encoding through SaveThroughDialog. Nothing reads a memo file back. Because the caller cannot tell whether the save went through, the main window cannot guard a close against losing unsaved edits. I'll add Open_Click, which returns whether anything was loaded, and make Save_Click return whether the file was written. After a successful save or open, the document is marked unmodified, so later prompts about unsaved changes come out right.

Decoding should match how the settlement already reads memos, so I'll reuse DecodeMemoFile rather than write a second detector. A free function, MemoTextOfFile, turns the bytes into editor text. It converts CR LF and lone CR to LF, then drops the single trailing line end that saving appended. That makes save followed by open give back the same text, and it is the round trip a test should pin down. Tests should also cover CR-only files, a file with no final newline, and a file that ends in blank lines, where only one line end is removed. Failures to open or read the file show a message and leave the memo untouched. The main window then needs an Open menu item.